The rich edit control does not use the program's real clipboard or printer. Copying rich text goes through hooks that nothing sets up by default, so the control copies plain text only and cannot paste RTF from other programs. Calling Print without an installed provider raises "There is no default printer currently selected". The control should copy both RTF and plain text to the shared clipboard and paste whichever of them is there. RTF that is broken or is not RTF at all should fall back to the plain text. Print should write to the program's printer by default, so rich text behaves like other controls without extra setup.

At present CopySelection reads a global TRichEditClipboard struct of std::function hooks. It writes RTF and text through SetRtfAndText when that hook is installed, and otherwise calls SetClipboardText. PasteClipboard calls GetRtf when it is set and not in plain-text mode. Nothing in the program installs these hooks, so only tests ever see RTF. Print asks PrinterProvider() for a job. With no provider the job is null and the call throws EInvalidOperation. The header comment says the printer "lives above the controls", which is why printing was routed through a provider. That layering concern probably does not hold up, because the control can include printers.h and clipbrd.h directly.

I plan to remove TRichEditClipboard and RichEditClipboard() and have the control talk to Clipboard(). On copy, a plain-text control puts plain text only. Otherwise it puts WriteRtf of FDoc.CopyRange with SetRichText(rtf, text), so that readers of either format get the selection. Cut should go through the same path. For printing I will add a small TPrinterJob that forwards SetTitle, BeginDoc, NewPage, EndDoc, Abort, the handle and the page size to a TPrinter, and use it when no provider is installed. SetRichEditPrinterProvider(nullptr) then restores printing on Printer() and no longer means "cannot print". I am keeping the provider because it lets a program print elsewhere and lets the existing pagination test count pages. I am not building a clipboard provider, because the clipboard object itself can be driven in tests.

Paste needs care. If the control is rich and CF_RTF is present, I read the RTF. It may not be RTF at all, it may nest deeper than RtfMaxGroupDepth, or it may be truncated. Truncated RTF should load what it can, since a lenient reader is useful there. For the other failures I fall back to CF_TEXT if it is present. If no text is present, I raise the reader's EReadError and leave the document, the selection and the modified flag alone. Empty but valid RTF with text beside it should give way to the text. Valid empty RTF with nothing else pastes nothing and does not raise. A plain-text control pastes the plain text even when RTF is present. CanPaste must return true when either format is present and false when the clipboard is empty. The clipboard must be left closed and unchanged after a paste.

Print on the real printer has its own edge case: with no output file chosen the printer raises EPrinter. The job must be aborted so the printer does not stay in the printing state. I will document that in the header next to Print.

The helpers for reading PDFs in the printer tests (HaveTool, RunCommand, TGrey, ReadPgm, InfoField) should move into a shared header in a testing_pdf namespace, so the rich edit tests can reuse them.

The tests should cover several things. The RTF copy test should read back both formats, a cut should keep bold, and the plain-text mode should copy and paste text only. A table of paste cases should cover each combination of RTF and text: bold is kept, the fallbacks apply, and a refused paste keeps the selection and leaves the control unmodified. Ctrl+V with RTF nested too deeply should show an error containing "nested too deeply" and leave the text unchanged. A print test should set 100 dpi and one-inch margins, expect EPrinter when there is no file, then print to a PDF. pdfinfo should report 3 pages and the title, and the pages rendered at 25 dpi should show ink only inside the margins, with a shorter last page. The test should skip when poppler-utils is missing.